When a file, mail or text is dropped onto the text area from another program on X11, and that program stalls on one of its offered types, the drop hangs for a long time. The import should instead give up on a type that does not answer within a short limit and go on to the next offer. That way a misbehaving source cannot freeze the editor.

Today readDrop reads every offer through QMimeData::data and text(): first message/rfc822, then text/uri-list, then plain text. For a drop from another program, Qt's own reading waits a long time when that program does not answer a request. So one hanging offer blocks the whole drop, even when a later offer would do. I want the reading to be pluggable. readDrop gets an optional OfferData callback that returns nothing when the data cannot be had. The QMimeData is still used for hasFormat and hasText, to decide which offers exist. An unanswered offer is treated like an empty one, and then the usual fallthrough tries the next offer. For plain text without a callback I keep data.text(). With a callback I ask for text/plain and decode it as UTF-8; no answer means an empty Drop. I use a defaulted parameter so other callers stay unchanged.

The caller in TextArea::dropEvent builds the callback only for external drops (event->source() is null). It does this through an X11 reader with a per-offer limit. The test drag source needs a way to stall one type while still answering the others, and it needs to print timings. A test should show that a stalled rfc822 or uri-list offer is skipped within the limit and that the plain text or the files still arrive.